The shown-match benchmark drives the match loop with a fake clock that moves a tick at every reading, so it never waits. It tells us what one tick costs in CPU but not how much of a core the game burns when a watched match runs at its real pace and spends most of its time waiting between ticks. An idle loop that spins instead of sleeping would go unnoticed. I want a second measurement of the same watched ten-over match on the real clock that reports the share of a core used, the tick rate achieved, and the CPU per tick.

The current benchmark, BM_WatchedMatchTickAndMenuFrame, sets up the offscreen device, starts the game with InitGame and SetAppActive, and loads the shipped sides. It replaces match_loop_clock with a lambda that adds 40 to s_measure.clock on every reading and hooks on_tick as the tick observer. Inside its loop it seeds crt_srand(7), sets up a ten-over match, turns on view_cpu_matches, turns off the coin-toss view, sets 640 by 480 and calls play_game. Because the clock jumps forward at each read, the loop never waits, and the result is pure CPU per tick. That number is useful, but it hides what the process does while it waits between ticks at real speed, which is what a player's machine actually feels.

I plan to add a sibling benchmark, BM_WatchedMatchAtItsOwnPace, that plays the same match without overriding the clock. Its tick observer counts ticks. At WARM_UP_TICKS it records process_cpu_ms and a wall time. After PACED_MEASURED_TICKS (250) more ticks, it records both deltas and sets match_abort. I take wall time from std::chrono::steady_clock because it is monotonic and unaffected by clock changes, which means adding the chrono include. The iteration time is the measured wall span. The counters are cores (CPU over wall), ticks a second, and tick CPU ms. The comment says ten seconds are measured and the warm-up takes about a minute, which fits 40 ms ticks. I don't repeat that figure in code beyond the comment.

The startup and the match setup would otherwise be copied word for word, so I'm pulling them into start_game, which reports "no data set" and returns false, and play_watched_match. Both benchmarks then call these, so the two measurements are guaranteed to run the identical seed and settings. I'm not reusing on_tick for the paced run because it is built around s_measure's fake clock and per-tick CPU, and mixing in wall-clock bookkeeping would muddy both. I still reset s_measure in the paced run, since answer_conditions_page is installed as the queue observer again and probably reads or writes that state.

One thing needs a look. The paced benchmark relies on match_loop_clock being back on the real clock. The tail of the first benchmark probably restores it, but I have to confirm that. Otherwise the second run would silently reuse the fake 40 ms lambda, report no waiting at all, and make the cores figure meaningless.

There is one edge case. If the match ends, or is aborted, before warm-up plus 250 ticks, then cpu stays at its initial -1. If wall ends up not positive, I skip with "the match was not shown long enough to be measured" rather than dividing by zero or printing a nonsense ratio. The observer is cleared and the queue observer reset after the loop, and game assets are unloaded as in the first benchmark.

The header comment also changes: it now describes the renderer as running at the game's thread count rather than held to one thread. Whatever sets that thread count elsewhere needs checking so the comment stays true. When I run it, I expect ticks a second close to the game's nominal rate. The cores counter should sit well below one if the waits really sleep, and tick CPU ms should be comparable to the fake-clock figure.